Today the page spool ends a document only by replaying its own held pages, in one of the fixed replay orders. A caller that needs a different page arrangement, such as a booklet or N-up, or that builds pages itself, has no way to read the held pages, supply its own sequence, or take the finished replay afterwards. It should be able to do all three.

At present, EndDocument pads with a blank page if asked, and if replay_ exists it calls AppendPages(order) and adds the held end command. It then empties the pages, moves replay_ into finished_, and deals with ends_document. The only choices a caller has are the GReplayOrder values. I plan a second EndDocument overload that takes a span of pages. It resets the open store, releases the page lock, and adds each non-null page to the replay. I also add Pages(), which walks pages_ in arrival order and holds each page with g_file_lock, and TakeReplay(), which hands over finished_.

Copying the end-of-document tail into both overloads would invite drift, so I move it into a private Finish(end, ends_document) that both call. The existing overload must behave exactly as before. The pages from Pages() have to stay valid after Finish calls EmptyPages, which is why they hold counted references. Tests should cover a reversed custom order, a null entry being skipped, an empty span, and TakeReplay returning empty when there is no replay.